The number-text tests carry a test of five hand-picked literal strings that mostly repeats what the randomized comparison against the C library's printf in the "C" locale already checks. The suite should drop that redundancy while still covering every text form it covers today.

Right now `FormsGiveTheTextsTheProgramHasAlwaysPrinted` pins five fixed outputs. Each of `decimals_text`, `significant_text` and `scientific_text` gets one or two literal cases, such as "0.029", "1e-05" and "8.1228800000000007e+01", and `shortest_text` of a float gets one. The next test, `EqualsPrintfInTheCLocaleForRandomDoubles`, judges against an independent model: doubles of every size, each with a random precision, in each of the three printf forms. That covers the first three functions far more broadly than a handful of literals, so those hand-written strings add maintenance cost and little else. I am removing the whole test rather than trimming it, in the same spirit as folding the two progress-runner tests into one table-driven case.

Before I delete it, I still need to confirm one thing. The `shortest_text` float case is not one of the three printf forms. I need to check that another test in this file pins the shortest float text, for example its round-trip digits. If none does, I keep that single expectation or add equivalent coverage. The random test's seed and its reach over exponents and precisions such as 16 digits should also probably get a look. That way small values like 1e-05 and large ones like 1234567 with 6 significant digits stay exercised.